With SET SERVEROUTPUT ON, a script reads DBMS_OUTPUT after every command by calling DBMS_OUTPUT.GET_LINE once per line, and once more to learn the buffer is empty. A procedure that prints many lines therefore costs one server round trip per line, and so does every command that prints nothing. The output should be gathered in far fewer calls, ideally in batches through DBMS_OUTPUT.GET_LINES. The text shown to the user must stay the same: the same lines in the same order, including lines printed just before an error.

Today Script::fetchServerOutput returns nothing when serverOutput_ is false. Otherwise it loops on session_->connection().execute with "BEGIN DBMS_OUTPUT.GET_LINE(:LINE, :STATUS); END;". It stops when the STATUS bind is not "0" and keeps each LINE. The script test spells this out: after "begin p; end;" prints two lines, the statement log has three GET_LINE calls, and after "begin q; end;" fails it has two. The cost grows with the number of lines, and there is always one extra call to find the end.

I want the connection to be responsible for draining the buffer, so Script asks for the pending lines once and gets a vector back. The OCI connection can then bind an index-by table to DBMS_OUTPUT.GET_LINES with a fixed capacity, read the filled count the server writes back, and call again as needed until the buffer is drained. I could have kept the loop in Script and only switched it to GET_LINES. I don't, because generic binds have no array form, and I would rather keep OCI array binding out of the script layer.

That means the Connection interface gets a takeServerOutput method. The fake connection also needs one, probably recording a marker statement so tests can see when it was called and holding a list the handlers fill. The OCI client double must accept array binds on OCIBindByName: a capacity and a pointer to the filled count, allowing only text elements and requiring length and indicator pointers. It must also answer that one GET_LINES statement from the engine's buffered lines. The edge cases are a full batch, which must lead to another call and not be taken as the end, and lines printed before an error, which must still be taken and shown.

The script test should stop hand-rolling a GET_LINE handler and set the fake's server output directly. Its statement log should show exactly one take after each command while output is on, and none before ENABLE or after DISABLE. The text shown should stay the same, including "antes del error".